StrComp in text mode, UCase and LCase convert every string to ICU's Unicode form and back, even when the text is plain ASCII. That is almost always the case for us, and these routines run very often, for example in argument substitution. ASCII inputs should take a cheaper route. Results must not change: ordering, case mapping and the -1/0/1 return values must stay exactly what Unicode folding gives today.

Today StrComp, when case is ignored, builds two icu::UnicodeString values and calls caseCompare with U_FOLD_CASE_DEFAULT. UCase and LCase convert to Unicode, map with the root locale and encode back to UTF-8. For pure ASCII input all of that is overhead. No non-ASCII code point is involved, and default folding and root-locale mapping of ASCII letters are just the A–Z/a–z shift. So I check both inputs with an ASCII test; a single OR over all bytes keeps that loop cheap. Then I compare or map byte by byte, and fall back to ICU otherwise. I lower-case rather than upper-case in StrComp because folding maps to lower case. That decides where '_', '[' or '`' sort relative to letters: '_' must come before both 'a' and 'A', as it does under folding. Once one string runs out, the shorter one sorts first, matching caseCompare on a prefix. The result stays clamped to -1/0/1.

The case-insensitive finder behind InStr, InStrRev and Replace has the same cost. It should get the same ASCII route, taken only when text and needle are both ASCII. Tests should pin down that the byte route agrees with Unicode in several cases: punctuation around the letter ranges, prefixes of unequal length, UCase/LCase leaving digits and symbols alone, and a mixed input such as KELVIN SIGN still going through Unicode.